Moving or copying a selected area between layers gives the destination layer more time than it should get. Wherever the edit writes, even where it only spreads past the end of a tone drawn beyond the source layer's end, the destination seems to grow to cover it. The destination should gain time only where the source layer actually has audio, shifted by the move. If the source has none, it should gain nothing. Also, a frequency move followed by the same move back should land on the same bins, as time moves already do. Clearing the destination should reset it the usual way.

In transferarea, the move path (mode 1) converts dtime into a frame offset fo, rounding halves away from zero. The bin offset bo goes straight through roundhalfupclamped, though. A negative half-bin frequency move therefore does not round to the mirror of the positive one, so moving down then up by the same amount can drift a bin. I'll pull the away-from-zero rounding into a small lambda, awayfromzero, and use it for both offsets. The comment then covers frequency and bins too.

The larger issue is growth. The transfer writes bins into dst, and dst presumably extends its layer's span to cover anything it receives. Smearing from the overlap spreads writes past where the source really has sound, so the destination layer ends up longer than the source content justifies. Rather than trimming afterwards, I'll bound growth up front. I take the source layer's spanstart and spanlength, shift them by fo converted back to seconds (fo * hop / sr), and pass that window to a new Buffer::limitgrowth. If the source has no layer or a zero length, I limit to (0, 0) so nothing grows. After both buffers flush, I reset the limit with (unsettime, -unsettime), which I take as the "no limit" sentinel. That means globals.h is needed here for unsettime. I use the rounded fo, not the raw dtime, so the window matches the frames actually written. The mode 0 branch should go through a single dst->clearlayer() instead of clearing boundlayer and calling indatareset by hand, so clearing logic lives in Buffer.

Buffer needs limitgrowth and clearlayer, and layer needs spanstart and spanlength. Tests should cover three cases. A move of a tone drawn past the layer end should leave the destination span equal to the shifted source span. An empty source should not extend the destination. A negative half-bin frequency move and its reverse should return to the original bins.